The command-line tool can only calibrate a Guinier film by fitting the silicon readings typed on every run. A calibration cannot be kept and used again on later films, and the fit is lost once the report is written. The report also says little about how good the fit is. A reading that is far from its reflection, usually a typing slip, cannot be refused at a limit the user chooses.

Wanted:
- The user can set how far a reading may be from its reflection with `--max-offset`.
- A fitted calibration can be saved at full precision and applied later without new readings.
- The report shows the fit quality.
- The help text describes all of this.

Today the parser knows `--two-theta`, `--two-theta-from`, `--find-silicon`, `--report`, `--chart`, `--size` and `--trace`. After the loop there is one combined test. Unless help, version, a reading list, `--two-theta-from` or `--find-silicon` is present, it fails with "--two-theta is required". Otherwise it asks ProfileOptionsError for conflicts, then caps the reading list at six. No way to supply a stored calibration exists, so every run must carry readings. The offset limit that catches typing slips cannot be set from the command line.

I am adding three options. `--max-offset` takes degrees and fills o.maxOffset; the usage text will state a default of 1. For parsing I want std::from_chars in a small ParseDegrees helper, in the same spirit as ParseSize. It must consume the whole text, so trailing junk, leading spaces and a leading plus sign all fail. It must also be strictly positive and below 1e300. That bound rejects infinity, and NaN fails the comparisons anyway, so only finite positive values get through. The error text gives an example, 1.5. `--calibration` and `--calibration-out` just keep their path strings, as `--report` does. A missing value is probably reported by the `value` lambda. That matters for `--max-offset`: when the pointer is null I deliberately set no second error.

The final validation has to be reordered rather than patched. Help and version now return at once. ProfileOptionsError runs first, because `--find-silicon` must still refuse any companion option. That includes the two new calibration paths, so the function elsewhere has to learn about calibrationPath and calibrationOutPath. It must also refuse `--two-theta-from` combined with `--calibration`. Once the profile checks pass, `--find-silicon` returns. Otherwise one of three sources must be given: a reading list, a calibration file or a profile. The message becomes "--two-theta or --calibration is required". A reading list and a calibration file together is refused with its own message. I prefer this explicit chain over extending the old single boolean expression. The old expression mixed "nothing given" with the find-silicon exemption, and each new source would make it harder to read which error wins.

The usage text needs a new line for the `--calibration` form. That form takes only chart, size and trace, and no report is written. The `--two-theta` line gains the new options, and the help now describes the residual lines and the su_a* figures. I also reword the exit statuses: code 1 now covers a file that could not be written, and code 2 covers a refused calibration. Whether `--report` or `--max-offset` given alongside `--calibration` should be refused is left to the run logic for now. The parser does not reject them here, and I should check that the runner at least ignores them sensibly.

Other work goes with this. CliOptions needs the new fields, with maxOffset defaulting to 1. The calibration record reader and writer need implementing, together with the fit-quality assessment that feeds the new report lines. The runner must apply a loaded record instead of fitting, and count converted rows outside the calibrated range on standard error.

Tests should pin these down:
- `--max-offset` accepts "1.5" and rejects "0", "-1", "inf", "nan", "1.5x" and an empty value, each with the exact message.
- A bare file list reports the new "required" message.
- `--two-theta` plus `--calibration` reports the exclusion.
- `--two-theta-from` plus `--calibration` gets ProfileOptionsError's message.
- `--find-silicon` with `--calibration-out` is refused.
- `--help` alongside nonsense still succeeds.
- The six-reading cap still fires.